The search command always sends full-size encrypted queries and asks for full-size answers, even when the server says it can take and return the compact forms. For FLAT and BLOCKED searches that roughly doubles what goes over the wire each way for no gain. Searches should use the compact forms automatically whenever the server advertises them, with no loss of precision for any query in a request. Users still need a way to insist on the full forms, for debugging or comparison, through a `--full-forms` flag on the search command.

Right now `searchEach` encrypts each row with `client.encryptor.encrypt` against `client.pack`, as a QUERY at level 0, with a scale taken from `client.scaleBits` for that row. It serializes the batch and calls `server.search` with only the body and `service::answerLimit`. It never looks at whether the server offers compact answers, so even a capable server always gets full queries and returns full answers. The encryptor now has `encryptCompact`, which takes the secret key and sends each block's uniform half as a seed. The service info now carries `compactAnswers`, which the server sets for every mode except MM.

I'll decide once per search: go compact when `info.compactAnswers` is set and the user hasn't asked for full forms. The client already holds the secret key for decrypting, so `encryptCompact(row, client.secret, scale)` slots in next to the existing call. The scale computation moves out so both branches share it. Because the server only advertises compact answers outside MM, this FLAT/BLOCKED path is the only one that needs the choice. I don't need a separate mode check here.

A compact answer needs a query scale, and the server takes one value per request, between 1 and 62 bits. Queries in a batch can have different scale bits. I'll pass the smallest `scaleBits` across the batch's range, so the answer is sized for the least-scaled query and every query keeps its precision. I considered splitting the batch by scale, but that would multiply requests for little benefit. In the full path I pass `std::nullopt`, which keeps the old request. The client's `search` needs to accept that optional third argument and put it on the wire. I still need to confirm that the existing decode of the response handles compact answers without changes. The `count` check stays as it is either way.

The new flag sets `fullForms` in `SearchOptions`, defaulting to false. Tests should cover four cases. Against a server offering compact answers, the request uses compact queries and carries the batch's minimum scale bits. With `--full-forms`, the old request goes out with no scale. A server without `compactAnswers` gets full forms. Finally, the scores from the compact and full paths should agree within tolerance when scale bits are mixed within a batch.